The analysis conditions store an open preprocessed file as a long run of loose fields: header values copied one by one, four parallel per-frame vectors for year, month-day, hour-minute and offset, and a dozen separate drawing-geometry floats. Opening a file means copying everything across field by field. Every consumer has to rebuild timestamps, header values or geometry from these scattered pieces, and the parallel vectors can fall out of step. The conditions should hold the file's header, frame index and view geometry in the same shape the reader produces. The tests should check the open file through that shape.

Right now applyOpening copies each field of core::RmdHeader into its own member of AnalysisConditions, such as frameCount, fileWestLon and gridRows. It then resizes frameYear, frameMonthDay, frameHourMinute and frameOffset and fills them from file.index in a loop. Last, it calls applyGeometry to spread file.geometry over cellWidth, mapWidth, mapCenterLon and the rest. Other code has to undo this. The NetCDF exporter has a stampOf helper that rebuilds a TimeStamp from the three vectors, and it calls viewer::openHeader and viewer::openIndex to rebuild the header and index. So the data is flattened on the way in and rebuilt on the way out, with nothing linking the parallel vectors.

I will have the conditions hold an RmdHeader, a std::vector<FrameIndexEntry> and a ViewGeometry directly. Opening a file then becomes three assignments plus sizing rainGrid from header.cellCount(). I could keep the flat fields and just add accessors, but the duplication and the copying code would remain. I'll also add fileOpen() and openFrameCount(). openFrameCount is documented as 0 when no file is open and never more than the index holds. That gives callers such as the exporter's range check one bound to test instead of trusting header.frameCount on its own.

Every reader of the old names has to move to the new ones: header.frameCount, index[k].frameOffset, index[k].stamp.hour, geometry.mapWidth and so on. The rainGrid comment must now refer to header.gridCols. openHeader, openIndex and applyGeometry probably become unnecessary, and I still need to check where else they are used.

In the opening tests, the assertions should read the nested members. After a good open, header.frameCount is 48, index has 48 entries, the last stamp's hour is 23 and minute is 30, and geometry.mapWidth and mapCenterLon hold the same values as before. The missing-file case should leave header.frameCount at 7. An unusable file should leave it at 0. Other tests that build conditions by hand should fill index with stamp-and-offset entries, and frame-stamp tests should also set openRmdPath.